The progress dialog tests are flaky on slow or busy machines. After posting a progress message, they sleep a fixed 20 ms and then check the percent, assuming the message has been handled by then. On a loaded runner it may not have been, and the check fails even though the code is fine. The cancelled-job test also waits through a different helper from the rest of the suite. The tests should wait until the expected state is reached, with one shared way of waiting, so they pass reliably under load.

The bar test posts WM_TALVIK_PROGRESS to the dialog's handle, calls QTest::qWait(20), and then checks dialog.percent() for 40 and later 200. That is a guess about scheduling. PostMessageW only queues the message, so nothing guarantees the dialog has handled it within 20 ms. On a busy CI machine the percent can still hold the old value when the check runs. The worker-handoff test already polls, but it uses waitUntil. The other test files are moving to the shared talvik::test::waitFor, and the fault tests drop their explicit 10000 ms timeout when they switch, so the new helper probably has a generous default.

I'll replace each sleep-then-check with EXPECT_TRUE(waitFor(...)) on the exact condition, percent() == 40 and then == 200. The wait ends as soon as the message is handled, and its failure still points at the value that didn't arrive. The waitUntil calls become waitFor, which leaves one helper to maintain. I won't just raise the sleep, because any fixed figure is still a guess and makes every run slower.

One thing to watch: waiting on an equality means a wrong value only fails after the helper's timeout, not right away. That's acceptable because the expected value is deterministic. The canvas checks after each wait stay as they are, because the percent is what the pixels depend on, and the wait now confirms it. The second test still needs to pin down that the next job leaves the board alone until the gate opens, and then finishes with IDOK. If nothing else in the project still calls waitUntil, the old helper can be removed, but I need to check that first.